Loading the name index copies the whole file into freshly allocated memory before the table is searched. A large index therefore pays a page fault for every page it touches, and the read ends up costing most of the load time. The table should be able to work on the file's bytes where the system already holds them, in the file cache, with no copy. Tables built in memory or from a byte vector must keep working. Copies of a table should share its bytes rather than duplicate them, since nothing ever modifies them.

Today NameTable owns a std::vector<uint8_t> bytes_. The default constructor fills it with the magic and a zeroed header. fromBytes moves a vector in. NameTableBuilder::finish writes straight into table.bytes_ and then calls layOut. Every accessor goes through at() and text(), which add an offset to bytes_.data(). The header comment says offsets are used "so that a copy is whole". NameIndex::load reads the index with readRegularFile into a vector and hands that vector to fromBytes. So the cost of a load is the read into new memory, and that read is what I want to avoid.

The new file layer gives me mapRegularFile, which returns a shared_ptr<const FileBytes>. On POSIX that is a read-only private mapping, and elsewhere it falls back to a read into a vector. The table can't simply hold a FileBytes, because it also has to cover the vector cases. So I plan to separate what keeps the bytes alive from where they are. The owner becomes a shared_ptr<const void>, and the bytes themselves are a raw data_ pointer plus size_. A shared_ptr<const void> can hold either a const vector or a FileBytes, and the right destructor runs in both cases. Copying a NameTable then shares the block, which is fine because nothing writes to it. I considered templating on the owner or using a variant, but both add weight without gaining anything, since the only thing the table needs is "keep this alive".

fromBytes and fromFile should lead to one private take(owner, data, size). That function sets the three fields, calls layOut, and then runs the existing bounds validation of every bank's path and slot rows and every slot's name. Keeping that validation in one place means mapped bytes get exactly the checks that read bytes get. fromFile should return nullopt for a null pointer, so load can pass the result of mapRegularFile in directly, and a missing or unreadable file falls back to an empty NameTable just as it does now. For the default constructor and the builder I'll add a private hold(vector), which wraps the vector in a shared const vector, points data_ at it and calls layOut. finish then builds its output in a local vector and hands it over, instead of writing into the table's member. That matters because the table no longer has a writable buffer.

layOut has to check size_ against kHeaderBytes, compare the magic at data_, and compare the expected total against size_. The arithmetic stays as it is. data_ must be set before layOut runs. One subtle point is moving the vector into make_shared: I take data() from the owned copy and never from the argument, so the pointer stays valid. With an empty mapped file, data_ may be null and size_ zero. The size check fails first, so memcmp is never reached with a null pointer.

The public bytes() accessor changes from a const vector reference to a span. Callers that write the index out, or that relied on a vector, probably need a look, since they would have to take the span's data and size instead. The header's include list needs memory, span and RegularFile.h.

Tests should cover these points. A table loaded through fromFile answers the same as one from fromBytes on the same bytes. A truncated or corrupted file gives nullopt, and load then returns an empty table. A copied table stays valid after the original is destroyed. A builder-made table round-trips through bytes() and fromBytes. A null file pointer is rejected.